When you hover over a row in the reconciler list, the tooltip is currently handed to GTK unwrapped. GTK then wraps it at its own width, around seventy characters, and the breaks land in awkward places. Long tips should come out as lines broken at spaces. Each line should fit a width measured in the window's font, so GTK leaves it as it is. The line breaks a tip already has must stay, and no word may be cut, even one wider than a line.

At present CReconcilerListBox::TooltipAt works out the tool id from the hit row and which half of the client area the pointer is in. It then returns ToWx(m_list.GetTooltip(tool, top)) as it is. Any long line is left for GTK to wrap wherever it decides. I want to break the text first, at spaces, to a pixel width a little under GTK's limit, so GTK has no reason to wrap again. wxTextWrapper already measures in a window's font, keeps existing newlines and leaves an overlong word whole. I subclass it to gather the lines and newlines into a string. The tips use "\r\n", so I turn those into "\n" first, or stray carriage returns would stay in the lines. The width is a count of characters times GetCharWidth. I put that count and the two helpers in the header, so a test can call them without a real list. TooltipAt is const while the wrapper needs a wxWindow*, so a const_cast is needed there.

A test should check four cases: a short tip stays one line, kept breaks give at least three lines, a long line splits into several, and a single word wider than the width is not cut. Every line other than that wide word should measure no wider than the width. Joining the lines again should give back the same words in the same order.